The settings check still refuses "упрощенный алгоритм" together with a second exchange ("Наличие 2-ого обмена") whenever the dealer shows at most two cards. Now that the simplified path is meant to handle a second exchange, that refusal is outdated, and the benchmarks have no way to show how the simplified path costs on such a configuration. I want the defaults with a second exchange after the one-card exchange to be measured both with and without the simplified algorithm, on one thread and on every hardware thread. That way the speed of the fast path stays visible and any regression shows up.

The benchmark file already measures the defaults with a second exchange after Exchange1. BM_DefaultsSecondExchange builds its settings inline from pstest::studDefaults(), sets secondExchangeAvailable[ps::Exchange1] and passes them to run. Until now it could not cover simplifiedAlgorithm. checkTogether refused that pairing whenever openDealerCards was at most 2, on the grounds that the simplified tables hold only the first decision. That refusal is being dropped, so the combination is now allowed and should be benchmarked alongside the evaluator path.

I'll pull the settings into a small helper, defaultsSecondExchange(int simplified), so both benchmarks share one configuration and differ only in simplifiedAlgorithm. Copying the settings block twice would invite drift. The existing benchmark keeps its name and its registration: Arg(1) and Arg(0), seconds, real time and a single iteration, because a full evaluator pass is slow. The new BM_DefaultsSecondExchangeSimplified reads from tables, so it should be fast. I'll report it in milliseconds and leave out the fixed single iteration, letting the library choose how many iterations to run.

The header comment lists every covered configuration. It needs to say that the second-exchange case now runs with and without "упрощенный алгоритм". I should also check that run's counters still make sense for the simplified case, since evaluator calls per situation may be near zero there. Beyond the benchmark, a test should pin down that the settings check now accepts simplified plus a second exchange. It should also check that the swap check still refuses simplified with "свич считается без упрощенного алгоритма".